When a mailbox holds a multipart message that was cut short, for example by a crash or a size limit, so that its boundary is never closed, the mailbox splitter keeps treating the rest of the file as part of that message. Later messages get swallowed into it, possibly up to one that happens to close the same boundary. Each later message should come out as its own file. A patch pasted unencoded into the cut-short attachment, including its git "From <hash> Mon Sep 17 00:00:00 2001" line, should still stay with the attachment it was cut in.

Today, once a message opens a multipart body, separator lines are treated as content until the boundary closes. The existing test SeparatorLineInsideAnOpenMultipartIsContent relies on this. A truncated multipart never closes, so that state never ends, and the next real mbox separator is read as more attachment text. A later message that uses the same boundary string, such as "b1", and closes it with "--b1--" makes things worse, because everything in between becomes one message that looks well formed.

I can't simply drop the open-multipart rule, because the cut message itself holds a git format-patch "From <40-hex> Mon Sep 17 00:00:00 2001" line inside an unencoded attachment. That line must stay content, or the patch is split off as a bogus message. So the splitter needs to tell that patch marker apart from a genuine mbox separator like kSep, which is probably an ordinary sender-and-date line. An open multipart should keep only the first kind as content and let the second end the message. I'll check how kSep is built and how the existing multipart test's separator looks, so that the rule I pick still keeps that test passing.

The test builds one mailbox from three messages: the cut message ending right after the pasted patch, a plain message, and a message that reuses the same multipart header and closes "b1". It should pin down that exactly three files come out, named "1 - cut", "2 - plain" and "3 - closes". The first file's single attachment is fix.txt, and it holds the "Subject: [PATCH] fix" text and diffstat but nothing from the plain message. The third message keeps its own subject, "closes". The exit code should be 0. This covers the case of a false close from a later message, with the plain message in between that must not be swallowed.